The Export menu offers Word, Excel and HTML for a project, and Word and HTML for an invoice, but there is no way to get a PDF. Users want a project report and an invoice letter as a PDF file they can send or archive. They should be able to pick it from the menu like the other formats.

In CMainFrame::runCommand, the project export commands ExportWord, ExportExcel and ExportHtml all fall through to exportProject. That function commits the synopsis and then branches on the command: HTML and Excel go to their own m_projectExports calls, and anything else goes to the final else branch. The invoice exports pass m_detailsBar->selectedInvoiceId() to m_invoiceActions. The command table now gains ExportPdf and ExportInvoicePdf, and ProjectExports and InvoiceActions each gain an exportPdf. The frame only needs to route the two new commands.

ExportPdf joins the fall-through group, and exportProject needs its own branch for it. Otherwise the final else would quietly send a PDF request to whatever that branch does, probably the Word export. ExportInvoicePdf gets its own case, like the other invoice exports. The existing command-table test already checks that ExportInvoicePdf is enabled only on an invoice row. It is worth adding a check that choosing ExportPdf reaches the PDF path and not the Word one.